The wrapping, alignment and clipping test for printed text keeps each drawn piece of the long name under a vague name, "parts", even though each piece is one printed line of that name. Nearby print code also uses "parts" for the pieces of a stored, comma-split list, so the same word means two different things. The test should say plainly that it counts and checks the lines the name is drawn on. Its checks, thresholds and failure messages must stay exactly as they are.

The test draws a page and walks `d.texts`. It keeps a pointer to every non-empty text that `longText` contains, and asserts that at least one was found. When `c.nameLines == 0`, it expects more than 2 of them, with the first baseline above `textTop + 20`. Each must be no wider than 94, and its clip must be empty or at least 70 high. Otherwise it expects exactly one, clipped to about 94 wide, with its baseline between `middle` and `middle + 10`. Each kept entry is one line of the name as the printer sets it out. In the clipped case it is a single line cut at its text box.

The name "parts" hides this, and it reads as if the string were split somehow. I'm calling the vector `lines`, which matches what it holds and the existing message "broken onto several lines". I considered a neutral word such as "pieces", but "lines" is more precise here. The print settings code is dropping its own `Parts` helper name for list entries at the same time, so "part" stops meaning two things.

This is a rename only. The filter on `longText.contains`, every comparison and bound, and every message string stay as they are. Every use of the vector has to change together, or the test won't compile. The test already pins the behaviour: lines wrapped within the 94 px text box, and a single clipped line centred vertically. I'll build and run it to confirm it passes as before. No new assertion is needed.